Two runs started in the same working folder at the same time can both read and rewrite the gamelist files and temporary listings there, and they can leave the files mixed up or torn. Only one run at a time should work in a folder. A second run should stop with a clear "another run" error before it reads or writes anything. The folder should be free again as soon as the first run ends.

BuildRun takes the current folder as the working folder and then goes straight on to collation, favourites and the gamelists. Nothing stops a second process from doing the same thing in the same folder. I want to hold the folder at the very start of the run, before any read or write, and let the hold end with the run itself. A lock object scoped to BuildRun fits that: when BuildRun returns, or when the process dies, the hold is released, so a crash never leaves a stale marker. A lock file would leave exactly that kind of stale marker. On Windows this probably has to be a named mutex keyed to the folder's identity, because Windows has no folder lock of its own. An empty CurrentFolder also needs its own error, because there is no name to lock.

The test in this file should pin down four things. While another lock holds the folder, a run fails with kAnotherRunText followed by the folder's name. It opens no dialogs and leaves the old gamelists untouched. A third lock attempt is still refused during that time. Once the other lock is gone, two runs in a row both finish, and after them the folder can be locked again, which shows that each run gives the folder back.